Columns that really are int64 (or float64) are sometimes refused with "input columns must be float64 or int64". This happens with arrays whose dtype is long long ('q'), and with int64 arrays that were pickled, such as columns coming back from a Dask worker. Any genuine 64-bit integer or double column should be accepted.

In input_columns_of, each py::array is classified with a.dtype().is(py::dtype::of<double>()) and a.dtype().is(py::dtype::of<std::int64_t>()). The `is` check compares descriptor object identity, not meaning. An int64 array can carry a different but equivalent descriptor object, for example one spelled 'q' (long long), or one rebuilt by unpickling. In those cases the identity check fails and the array falls through to the type_error, even though its data is plain 64-bit integers.

I want a check that asks whether the array's dtype is equivalent to the C++ type. py::isinstance<py::array_t<T>>(a) does that by type meaning, so I'll use it for both the double and the int64 branch and leave the pointer casts as they are. The contiguity and one-dimensional check earlier in the function still guards the layout. Tests should feed a 'q'-dtype array and a pickle round-tripped int64 array and expect both to be accepted. They should also check that int32 and float32 columns are still rejected with the type_error.